Reading values from a large settings file is slower than it needs to be. Each section keeps its key index as a hash map with one allocation per key, so a file with thousands of keys costs memory and time both to parse and to look up. The windows mostly read a section's keys in file order, and that common pattern should be quick. Lookups must still give the same answers as they do today, whatever the read order: across sections, in any letter case, with padded names, among duplicate keys, and for names outside ASCII. The faster reads must not change any result.

Today each Section holds its keys in file order plus a std::unordered_map from folded name to index. parse calls try_emplace on that map for every key line, so only the first occurrence of a name is kept. findSection folds the name and looks it up in sectionIndex_. For a section with thousands of keys, the map allocates a node and a std::string for every key, and each read folds the name and hashes it again.

I plan to replace the per-section map with a flat open-addressing table. Each slot holds a 32-bit index and a 32-bit FNV-1a hash. The table is a power of two in size and at most three quarters full, and it grows by doubling. Equality is checked against the name as written in the text, not against a stored string. To keep slots and Key offsets small, I'll make the offsets 32-bit and cap the text at UINT32_MAX. A static_assert will check that a UTF-16 profile converted to UTF-8 still fits. I'll also cache the last section found and a guess for the next key, so reads in file order can skip the hash entirely. Any guess is verified against the text, and a miss falls back to the table. Because this makes reads mutate state, the object becomes unsafe to use from several threads at once, and the header has to say so. I'll also speed up isAscii and isValidUtf8 with an eight-bytes-at-a-time ASCII scan.

The test needs enough keys to force several table growths; 300 items plus 300 links will do. It should then read forward, in reverse, and strided while switching between sections, which breaks the cache. It should also cover a lowercased section header, an uppercase duplicate key that must lose to the first one, a bare key with no value, a Latin-1 name, padded names, and absent keys.